Whenever code changes the project from outside the main window's own controls (a file read, a new project, a chain step, a designed bolt pattern or another window), it has to remember to refresh the input area and the result buttons by hand. Other windows also reach into the main window through special hooks just to learn that results changed or to hand over a pattern. Missed calls leave the controls stale. The project should announce what changed in it, and the main window and the other windows should follow those announcements on their own. Behaviour should stay the same.

Today `MainWindow` holds `project_` and keeps its controls in step by convention. After writing the project directly, `ClearProject` and `NovyClick` call `refreshInputArea()`. `InvalidateResults` calls `project_.invalidate` and then `updateResultButtons()`, which enables the chart buttons and emits the window's own `resultsChanged` signal. `takeDesignedPattern` writes n, d1 and ds into the project as text and puts them into EdPK, EdPS and EdPSds. Then it invalidates from BearingCapacity. Other windows reach this through `Windows::usePattern`, `Windows::onResultsChanged` and `Windows::rmrSlotChanged`. Each caller has to know which refresh to make, and that is where updates get missed.

My plan is to let a `ProjectModel` QObject own the state and emit `inputsChanged`, `resultsChanged`, `patternChanged` and `fileStateChanged`. In `setupInputArea` I connect those signals to `refreshInputArea`, `updateResultButtons` and a new `showPattern`. From then on, writers call `model_.inputsReplaced()` or `model_.invalidate(from)` and no longer reach for the refresh functions. `updateResultButtons` no longer emits anything, because the model's `resultsChanged` already covers every window. `takeDesignedPattern` splits in two. The state write and the invalidation probably move into `ProjectModel::takePattern`, and the window part becomes `showPattern`, which fills the three edits and clears `view_.boltInputsEdited`. I also keep the file names on the model, so `NovyClick` calls `model_.setFiles({}, {})` instead of clearing `currentProjectFile_` and `currentResultsFile_`. The unsaved-work handling goes to a separate `ProjectFiles` object, reached through `files_->askToSaveWork()` and `files_->markWorkSaved`. I could have kept the window's signal and connected more listeners to it. But the pattern and the file state would then still go through the main window, and the window would stay the owner that everyone has to poke.

Order matters in a few places. `setupInputArea` must make the connections before its first `model_.inputsReplaced()`, or the input area starts empty. In `InvalidateResults`, the buttons now update through the model's signal, which probably fires before `EdBeta_` is cleared. That is harmless because the two are independent. `model_.invalidate` has to emit `resultsChanged` itself, since nothing else refreshes the buttons now. The `project_` used here must be the model's state and not a separate copy, or the signals would describe the wrong object. I need to check that in the header and the constructor.

Elsewhere, `Windows` drops `rmrSlotChanged`, `onResultsChanged` and `usePattern`. Their callers, such as the RMR, design and chart windows, must connect to the model or call `takePattern` directly. The chart's `histogramSaved` callback now calls `inputsReplaced`. Opening files goes through `main->files()` and running the assessment through `main->chain()`. The file-reading and chain code must call `inputsReplaced` or `resultsReplaced` wherever they used to refresh by hand.

Tests should pin down a few things. Taking a designed pattern puts the values into EdPK, EdPS and EdPSds with "." decimals, and disables the bearing capacity and later buttons. `NovyClick` leaves both file names empty and the work marked saved. A file read refreshes the input area with no explicit call. An invalidation from All clears EdBeta and disables the result buttons.